The picture-cutting job test reads the raw SOF0 frame header of the first piece to check the component count and the 2x2 sampling byte. That ties the test to one encoder layout. If a piece is written with a different frame marker or sampling, the test fails even though the image decodes correctly. I want the test to check only what users see: pieces that decode well, and grey output when JPG_GREYSCALE is set.

Today the test file has a local helper, frameHeader, that parses the JPEG and returns the payload of the first segment with marker 0xC0. The test then asserts that the payload is 15 bytes long, that byte 5 is 3 and that byte 7 is 0x22. After the greyscale job it asserts that byte 5 is 1. The helper only knows baseline SOF0. For any other frame type it returns an empty array, and the greyscale check calls at(5) on it with no size guard. The sampling factor is an encoder choice, not part of the job's contract. The decode loop already covers size and fidelity through decodeWithDjpeg and a PSNR threshold of 30.

I will remove the helper and the sampling assertions. The greyscale check will become a decode through djpeg, asserting that the picture comes back as QImage::Format_Grayscale8. That still pins the behaviour that matters: settings are read again by each job, and a grey job yields one-channel output. The log check for "JPG Sample : GRIS" stays.

I could make the parser understand more SOF markers, but that keeps the test on byte layout. The decoder is the better judge. One thing still needs a look: that decodeWithDjpeg really reports a grey source as Format_Grayscale8 and not as RGB. Alongside this, runTool gains an environment argument that defaults to the system environment. runProgram then delegates to it instead of driving QProcess itself, so there is one process runner.